Note lists redraw too much and read too much. Today the delegate fetches each row's extras (child count, parent title, links, attachments) lazily through a cache it shares with the model. It reads a hundred rows ahead at a time, and after any store change it throws away every cached layout. It also reads the signed-in user's id itself on every row. A small edit in one note therefore relays out the whole list, and search results, the bin and note windows each take their own path. I want one row model for every note list. It should hold each row's extras and redraw only the rows whose extras really changed. Link favicons should draw in the row, and screen readers should get a meaningful description of each row.

Right now NoteRowsModel only joins a few LiveListModels and an optional footer into one list. It forwards insertions, removals, moves and changes, and it works out padding. For its roles it borrows NoteListModel's. Everything a delegate needs beyond the note itself comes from elsewhere. NoteRowDelegate::inputFor checks a NoteRowExtrasCache; on a miss it walks up to a hundred following rows and loads their extras in one batch. It also calls StorageUser().uid() for every row. The cache's invalidated signal clears every layout. So any store change costs a full relayout and a fresh read of extras, even when the change touched a single note.

The fix is to put the extras where the rows already live. The model holds a reference to the PersistenceController and keeps a postId→NoteRowExtras hash for the notes it lists. It declares its own roles: key, kind, note, the two paddings, pinned group, extras, user id and favicons. The delegate then only reads index data. I thought about keeping the cache and making it smarter about invalidation. But the model is the thing that knows which rows exist and when they arrive, and it can already emit dataChanged. A separate cache would have to rebuild all of that. NoteListModel's header stops being needed here, and bottomTooltipId moves into this header so the footer's scroll id can still be found.

Extras are read in the rowsInserted handler, before endInsertRows, so a view never asks for a row whose extras are missing. The constructor reads all of them once without announcing anything. After a store change the model works out which rows the change can touch: the rows it names, their parents and children, and the owners of changed links and attachments. It reads only those again and emits dataChanged with ExtrasRole only where the result differs. The store connection is made after the parts are connected, so by the time onStoreChanged runs the parts already hold the new rows. Removed rows need care. I keep the keys of rows being removed in m_leaving, so their extras can be dropped without touching rows that are still listed. The user id is kept in m_uid and refreshed when the keyUid setting changes; every row's UserIdRole depends on it.

Favicons need a URL for each link. I compute them lazily per link URL and keep them in a mutable m_favicons hash so repeated data() calls don't rebuild them. The delegate draws each icon straight from ImageLoader's cache, shows the "link" symbol until the image arrives, and signals when an image it asked for has come. The model also gives screen readers a text made of the title plus pinned, in bin, public, and counts of child notes, links, attachments and images.

Elsewhere: NoteRowDelegate loses its cache argument. Every place that builds a NoteRowsModel now passes the store. The search screen should become a single part in the order of the found keys. Notes and NoteRowExtras need Q_DECLARE_METATYPE so they can travel in a QVariant.

A test should run QAbstractItemModelTester while it makes store changes. It should check that a change to one note emits ExtrasRole dataChanged only for that note and its parent or children, and not for unrelated rows. It should check that inserted rows have their extras at once, that search results follow the order of the found keys, and that image strips are rebuilt only for rows whose extras changed.